The workspace chrome always reserves a fixed 78-pixel leading slot before Back, whatever the desktop's window-button layout is. When the buttons sit at the end, or there are none, the bar opens with an empty strip that wastes room the tabs could use. When buttons sit at the start, the fixed width has no relation to what they actually take. The slot should be exactly as wide as the start-side buttons need, with their margins, and never narrower than a small inset, so Back does not touch the window edge. Full screen should hide the start buttons and shrink the slot to that inset.

Today the leading slot's width comes from `kLeadingWidth`, 78 pixels, and `leadingWidth_` starts there. `setFullScreen` animates it down to `kFullScreenLeadingWidth`, 12 pixels, and back up again. Nothing looks at the window controls packed at the start. In the chrome tests the decoration layout is empty, yet Back still starts at 78, the tab strip starts at 203, and ten chips get about 82.8 pixels each. The window-button test even treats the 78 as a floor when the buttons are at the start, and as "the slot keeps its width" when they are at the end. The leftover strip is the problem.

I want the slot to take the larger of two values: the inset, or the horizontal natural width that the start-side `Gtk::WindowControls` report from `measure`. That width already includes the buttons' margins, so it is exactly the room they need. The inset constant stays, and `leadingWidth_` now starts at it. Its comment changes to say that it is the full-screen width and the minimum otherwise. `kLeadingWidth` goes away. I could have kept a fixed minimum of 78 and only widened it past that, but that would keep the empty strip in the common end-side layout. So the floor is the inset only. In full screen the start controls are hidden and the slot animates to the inset. Leaving full screen brings the buttons back and the slot follows their measured width. The slot also has to track changes to `gtk-decoration-layout` at runtime, since the tests switch it after the chrome is shown.

Edge cases: a layout with no buttons at the start, in or out of full screen, should put Back at 12 every time. With "close:" the start controls are visible and to the right of the chrome's edge, and Back sits at their natural width. Full screen hides them and puts Back at 12. Leaving full screen returns it to the measured width. The full-screen transition still has to animate. With a three-button start layout, Back starts somewhere past 40 and moves to 12 over about 200ms. So the animation test should measure its starting point rather than hard-code 78.

Narrowing the slot ripples through many expected numbers in the chrome tests. Everything before the strip moves left by 66: Back to 12–38, the indicator to 98–124, the separator to 130–131, the strip from 137. The single chip goes to 141–301, and the indicator without navigation to 16–42. Ten chips now get about 89.4 each. The wider strip holds eleven tabs without scrolling, so the overflow case needs more tabs. I'll use thirteen, selecting T6 so it is centred, then T12 to reach the end, where the offset becomes 166. The twenty-tab centring offset becomes 419. The colour probes sampled the bar at x=40, which now lands on a navigation button, so they move to x=6, inside the inset.

Elsewhere, the window-title-bar drag test dragged on the empty leading slot, which is no longer empty. I'll use the midpoint between the new-tab button's right edge and the strip's right edge instead. The window-button test should check two things. With buttons at the start, the slot equals the controls' measured width, to within a pixel. With buttons at the end, the slot is the inset and Back starts there. An installed-program check that a screen reader finds Minimize, Maximize and Close at either side of the chrome is also worth adding, since moving the slot touches where those buttons live.

The chrome test itself gets a new name: the leading slot is what the start buttons need, and the inset at least. It loops through full screen off, on and off with no buttons. Then it switches to "close:" and compares Back against `measure`'s natural width before and after full screen.